Captions on transparent picture boxes look rough at the edges wherever the picture has see-through holes. The caption's smoothed edge pixels are blended toward the key colour and then made fully opaque, or they are dropped when the window mask is cut. The result is a fringe or a jagged outline against whatever shows behind the box. The caption should keep its smooth edges over the holes, drawn over the real background, while the mask, mouse pass-through and plain picture drawing behave as they do now. This matters because tick, cross and similar boxes sit over game screens, where the fringe is easy to see.

Right now `DrawCaption` builds a transparent ARGB layer the size of `area`, which is the caption rect clipped to the image. It copies the font and text colour from `dc` onto that layer, draws the text, and then merges the layer into `image` pixel by pixel. The merge uses `keyPixel` and `textPixel` and writes every touched pixel with full alpha (0xFF000000). Partial coverage therefore gets mixed against the key colour or the picture and baked in as solid. `OpaqueRegion` then cuts the mask from those solid pixels only. Any edge pixel that landed on the key colour is either outside the mask or painted as a key-tinted blend. There is no way to recover the soft edge afterwards.

I want to keep the baked path as it is, because the mask and hit-testing depend on it. Next to it I'll keep the untouched text layer. I'll pull the layer construction out into `CaptionLayer` so that `DrawCaption` and the picture box build it the same way. I'll also add `KeyedOut`, which converts an image to premultiplied ARGB and zeroes every pixel whose RGB matches the key. In the box's `Repaint` I'll keep a keyed-out copy of the picture taken before the caption is baked. In `ShowPicBoxText` I'll build the caption layer for the clipped area, or a null image if that area is empty. I'll remember `m_image.cacheKey()` as it stands after the caption is baked. If something later changes `m_image`, the cache key changes, and `paintEvent` falls back to drawing `m_image` so it never paints a stale composite. `ApplyMask` has to widen the region by the caption area when the picture has holes but is not all holes. Otherwise the soft edges that spill outside the solid pixels get clipped off. When every pixel is a hole, or there are no holes, the existing handling stays.

A test should check the following. `KeyedOut` clears exactly the key-coloured pixels and leaves the others unchanged. `CaptionLayer` keeps partial alpha at the glyph edges. A box with a caption over holes paints those edges without a key-colour fringe. Both end-to-end game tests still find and drag their tiles with the tick and cross boxes in place.